The worksheet form tests pull their shared helpers from two scattered headers, AiutiSchede.h and TipiScheda.h. Each parameterised suite has to open the form and then show it by hand, read texts straight off the Tipo parameter, and list the worksheet kinds one by one when instantiating. That duplication makes it easy for suites to drift, for example by covering different sets of kinds or by forgetting to show the form. The wanted outcome is one support header that all the worksheet tests share. Opening a form should also show it, and each suite should cover every kind without listing them itself.

The print-gate test (CancelloStampa) now opens a form through `GetParam().apri(*prova, *prova.dialogo)` and then calls `show()` itself. It finds buttons with `aiuti::pulsante`. It reads `pulsanteInsieme` and `messaggio` as members of the Tipo parameter. It instantiates over the three named values `TipiScheda::disegna`, `aggiungi` and `togli`, using `TipiScheda::nomeCaso` to name the cases. The recorded-page and real-printing suites repeat the same open-then-show and `aiuti::pulsante` pattern. The elements suite also uses `aiuti::accodaEsercizio`.

I am moving all of this into one support header with a `Schede` namespace. That namespace will hold `Tipo`, a `testi(tipo)` lookup for the captions and messages, `apri(contesto, dialogo, tipo)` that also shows the form, `pulsante`, `accodaEsercizio`, `nomeCaso`, and a `tutti` collection. With `tutti`, `ValuesIn` gives every suite the same kinds. I could instead keep Tipo as a struct that carries its texts and an apri member. But the other suites now build their expectations from the model (`modello().figura`, `esercizioElementi`) and the gallery rather than from form widgets. Keeping Tipo as a plain tag, with its texts looked up separately, fits that direction better. This file's tests keep their behaviour.

In this file, `apri()` reduces to a single call, because `Schede::apri` must still return a shown form. The button clicks in `premi` depend on the form being visible. `premiInsieme`, `richiamiCancello` and the RefusesRightAfterOpening expectation switch to `testi(GetParam())`. The other test files need the same switch. One point to check is that `tutti` contains exactly the three kinds used today, so no kind is silently dropped or added. Another is that `nomeCaso` keeps producing the same case names. The existing assertions already pin the behaviour: the gate's exact message, and no print until all four sets have been generated.